In the barcode properties dialog, switching the symbology keeps the old family's example data. For instance, Code 128's sample stays in the box after picking EAN-13, so the user immediately sees an error. If the data is still the untouched example of the previous family, it should become the new family's example. Data the user typed must be kept.

Right now the SymbologyBox currentIndexChanged handler returns early while `showing` is set. Otherwise it calls showFamily() and then takeValues(). DataEdit is never touched, so the previous family's sample text carries over. That text usually breaks the new family's rules, and the dialog shows an error for input the user never entered. I want to replace the data only when it still equals the sample of the family the barcode had before. I look that family up with BarcodeSymbology::find(sample->Symbology()) before calling showFamily(), and the new one with the combo box's current text. Any other text counts as the user's own and stays. Either lookup can fail, so I do nothing unless both succeed. I set `showing` around setText so the textChanged path does not run while I change the text. takeValues() then runs once.

The dialog test should load a Code 128 barcode with its example data and switch to EAN-13. It should then expect the EAN-13 sample in DataEdit, 400638133393, along with the EAN-13 rules text.